When rounding to 1000 fails, the message quotes a total that does not always match the one the screen shows under "Tot. Mil." On the stair and lift views it also fails to say which half stopped the command. A half that sums to 0 gets reported as if the whole view had failed. The terraces window words the same failure in its own, different way. Both places should tell the same story: the view's total as displayed, the half that stopped the command with that half's own sum, and one wording everywhere.

Today the rounding code keeps a private `notReached` that turns a `RoundingOutcome` into text, one case per end. Only for `Failed` does `run` go looking, through `stoppedIn`, for the step whose column stopped the command. Every other end is told with the outcome in hand and that outcome's own `total`. `stoppedIn` itself only recognises `Failed`. So when a half cannot move, which is `NoProgress`, the message is not tied to the column that actually blocked the command. It also quotes a total taken from the outcome rather than from the label the user is looking at. That number can probably differ from `Label20`, at least in formatting, because the label honours the decimal separator. The terraces window has its own hand-built texts for `NotWritten` and for the rest, with different sentences and a capitalised failure appended.

The root cause is that the wording lives in two places and is fed the wrong total. I'd rather move the text into one shared engine helper, a new balance-texts header, than patch each copy. The helper takes the outcome, the goal as text, the view's total as shown, and an optional name for the half. Both the workspace views and `frm_terrazze::ARR_MIL_TER` then call it. The terraces form passes its `Label20->text()` and "1000". It also picks the icon the way the views do: Critical for `NotWritten` and `Failed`, Exclamation otherwise.

In `run`, I'll skip `Reached` outcomes directly instead of testing for an empty string. Then I'll treat `Failed` and `NoProgress` alike as "stopped", and for both I'll find the step with `stoppedIn`. `stoppedIn` therefore has to accept `NoProgress` as well as `Failed` when it replays `BalancePlan::of` per step. For other ends the first step stands. The view's total comes from `form.Label20` when the label exists, and otherwise falls back to the chosen outcome's `total`, so a form without the label still gets a sensible number.

The half is named from the step's `totalLabel`. Label 16 is the first half and 18 the second, giving "1a metà" and "2a metà". Anything else is the view's own column and gets no name, so the message reads as before for the mean. It matters that the helper quotes the half's own sum alongside the view's total. In the lift view of a stair with no lift heights, the second half sums to 0 while the view shows 500. Both numbers need saying, or the user cannot see why nothing moved.

There are edge cases to check. If `stoppedIn` finds nothing it returns 0, which matches the old behaviour. `NoRows` still flows through the shared text on the views, while terraces keeps returning early for it. The message stays single per command, since a command that misses any target writes nothing.

A test should open the lift view on a stair whose second half is all zero, run `tArrotonda`, and check a few things. `Label20` must be unchanged, exactly one box must be shown, and its text must start with the half named, its sum 0, and the view's total 500. A second case should use a mean with four decimals, like 249.9995, to pin that the view's own column gets no half name. It should also confirm that the total appears as displayed with a comma separator, "999,9995".